Loading a list from a file has two weaknesses. First, the load sets up a full temporary list just to stage the nodes it reads, so it can fail for reasons unrelated to the file, probably when no more lists can be created. Second, a node header's payload size is only checked against the per-node maximum. A corrupt or truncated file can therefore make the loader reserve a large buffer before the short read is noticed. Loading should depend only on the file's contents and reject impossible sizes early. On any failure the existing list must stay as it was.

Right now Liste_Load reads the header and gets the expected node count. It then calls Liste_Init on a local Liste_Kopf and appends every node through Liste_Insert_Element. On success it clears the target with Liste_Delete_All, moves first/last/anzahl across, repoints each node's kopf, and releases the temporary with Liste_Freigeben. Liste_Init can return false, and then the load fails even though the file is fine. My guess is that this happens because the temporary takes a slot the same way a real list does. The temporary is never used as a list. It only holds a chain of nodes, so giving it the full list lifecycle costs more than it is worth.

The list code already has what I need, but only as file-local helpers: creating a node, linking it after a given node, and freeing a chain. Liste_From_Mem already builds a detached chain in a plain zeroed Liste_Kopf. So I will make those helpers shared through an internal header under Liste_-prefixed names. I will also add one helper that swaps a finished chain into a list, doing the same clear, move and kopf-repointing that Liste_Load does today. Liste_Load and Liste_From_Mem then stage nodes the same way. Liste_From_Mem no longer needs to set kopf by hand, because the swap helper fixes it. On failure the loader frees the chain, and the caller's list is not touched.

For the size problem, before resizing the payload buffer I will check the header's size against what the stream still holds, using Datei_Position and Datei_Groesse. That check must cover a negative position and a position past the end. I will write the comparison as a subtraction only after confirming position ≤ total, so it cannot wrap. The LISTE_MAX_NUTZLAST limit stays. I will also drop the __has_include fallback declarations, since the new calls need the real file header anyway.

Tests should cover these cases:
- A normal round trip still reproduces the ids and payloads in order.
- A file whose node size exceeds the remaining bytes is rejected, and the existing list is left intact.
- A count mismatch fails cleanly.
- Loading works even when no further list could be created, if I can arrange that condition.
- After a successful load, every node's kopf points at the target list.